When the PLC configuration file cannot be saved, the user gets an error that reads like a parse failure ("Parse XML Error… Open file error") and offers no reason and no consequence. The error is in English only. A save failure should be reported as what it is. It should name each place the settings were tried, say why each one refused (for example, the file was read-only or the disk was full), and warn that changes made since the start are lost. It should appear in the current language, English or Chinese.

Today `WritePlcConfig` formats the bytes and writes them with `platform::WriteFileBytes`. Both failures throw `MakeParseXmlError`. A character XML cannot carry produces "Value error : <attribute> In file <path>", and a failed write produces "Open file error : <path>". Neither says why the write failed, and both call a save problem a parse error. The loader now prefers the user's own settings file and falls back to the copy in the program directory. Because of that, a caller probably wants to try more than one place and report every refusal together. A single throwing call cannot support that.

I'll split the work. `TryWritePlcConfig` returns false and fills a `platform::FileWriteFailure` from a `WriteFileBytes` overload that takes a data pointer, a size and the failure. `WritePlcConfig` keeps its throwing contract on top of it. Both errors become `ExceptionSaveSettingsError`. `SettingsNotSavedDetail` takes a list of path–failure pairs, which lets a multi-place caller build one message. It joins the places with ", nor to " and puts the reason from `FileWriteFailureReason` in parentheses after each path, choosing the Chinese reason when the current language is Chinese. It ends by saying the changes since the start are lost. The bad-character case still throws before anything is written. Its text, chosen with `PickText`, now names the attribute and the file. The header comment needs to describe the new exception and the new function.

Tests should check several things. An unwritable path throws `ExceptionSaveSettingsError` whose message contains the path, the reason and the lost-changes sentence. The message comes in Chinese when the language is Chinese. Two refusals are joined in order. A bad character leaves the old file untouched. `TryWritePlcConfig` returns false without throwing and fills in `failure`.